Save failures today come back only as a Chinese reason string, so code and tests that need to know why a save failed (the file already exists, the disk is full, a device error) have to compare display text. A save result should carry a machine-comparable problem and, where there is one, the system error. Separately, opening a dropped file reads the whole file on the window's thread. Deciding whether a file is a card should need only small parts of it, read without the risk that a FIFO or device holds the window.

Right now SaveResult holds an outcome and a Chinese reason, and saveNewFile documents its failure by the text 文件已存在. Callers such as the folder saver's tests assert on that string. That is brittle, and it loses the errno that produced it. I want a typed problem beside the reason: SaveProblem from savemessages.h, None when saved, plus the systemError behind it. The reason stays, but it is now made from the problem, so the text and the type cannot drift apart. The saveNewFile comment should name SaveProblem::Exists rather than the string. The tests should pin each failing step (open, write, sync, link, rename, close, folder sync) to its problem and reason for both replacing and non-replacing groups, rename only for replacing ones. A failed folder sync should leave the new card in place but unconfirmed.

For the card opener, which moves the full read onto a thread, I need a cheap sniff: readFilePart, which returns at most count bytes from an offset. A negative offset counts from the end, so a GIF's tail can be checked. It opens the file the way readRegularFile does, so special files don't block the caller. It returns empty when there is no such regular file, which callers simply treat as "not a card". Edge cases are a negative offset reaching past the start of a short file, and a count larger than what remains. Both should probably clamp rather than fail.